The rewind test for bad machine files checks many faults, but it leaves gaps at the edges. Nothing shows that a file of exactly the largest allowed size is still read and that its faults are reported with the right line number. Nothing shows that one byte more is refused as too large. It is also unchecked that hexadecimal floats and numbers with a leading plus sign are refused as not numbers, and that the spring count has a limit just as the beam count does. These edges should be pinned down so later changes to the reader cannot quietly move them.

The test builds a list of cases, each a bad file text paired with the location prefix and message the loader should log. The list already covers a file far over the limit: a header followed by kMaxFileBytes hash characters. That shows huge files are refused. It does not show where the boundary lies. If the size check were off by one, the existing case would still pass, so I want a case at exactly MachineLimits::kMaxFileBytes and another one byte beyond it.

To reach exactly that size, I take the good file with the "cost 15six" fault already in it and grow it with comment lines placed just before the "end" line. The filler lines are '#' plus 78 dots plus a newline. I add them while another whole one still fits, then finish with a single '#' line whose dots make up the remaining length. The arithmetic subtracts 2 for that line's '#' and newline. Putting the padding after the cost line matters. The fault then stays on line 6, and the expected ":6: " and "\"15six\" is not a number" prove the loader really parsed a file of the largest size instead of refusing it. An EXPECT_EQ on the size guards the construction, so a mistake in the padding shows up as a failure and cannot quietly test the wrong thing. The over-limit file appends one newline, a blank line, and must give the "larger than the 8388608 bytes" message with the ": " prefix and no line number.

One edge I have to watch is the last filler line. If the loop leaves room for fewer than 2 bytes, the subtraction would underflow. The loop condition is strict: it stops while at least one byte of room is left short of a full filler. That probably leaves enough room, but if not, the std::string constructor would throw before the EXPECT_EQ runs.

Number parsing is the second gap. A permissive float parser such as strtof accepts "0x1p3" and "+1". I want the machine file format to refuse both, so I add cases on the cost line expecting "\"0x1p3\" is not a number" and "\"+1\" is not a number" at line 6. If the reader currently takes these, its number parsing has to be tightened. That is in another file, and I still need to look at it.

Last, only the beam count has a limit case. I add "springs 10001" on line 8, expecting "10001 springs: a machine file holds at most 10000". That mirrors the beams case and pins down that springs are bounded too. If the reader does not check it yet, it has to. All the new cases reuse the existing harness, which already checks that the world stays as it was and that the message is logged.